Pushing a plain script call frame is on the interpreter's hottest path, but it spends separate stores on each small field of the call-frame record. I want plain calls to set up their frame with fewer stores, with no change in how calls, traps, generators or root frames behave.

Today SQCallFrame puts _etraps before _prevstkbase, _prevtop and _target, and _ncalls after them. _root is an SQBool, though it already sits just before the _keepargs flag. push_plain_frame also writes the fields in a scattered order. Even though _etraps is always 0 and _ncalls is always 1 for a new frame, each is its own store, and the two flags are too. So I will move _etraps next to _ncalls, make _root, which already sits next to _keepargs, a plain bool, and write the fields in push_plain_frame in record order. That way the compiler can probably merge each 32-bit pair, and the two flags, into one store. I prefer this to hand-packing the pairs into one 64-bit write: packing would hurt readability and depend on endianness.

Turning _root into bool means every place that sets or tests it with SQTrue or SQFalse needs a look. Any code that relies on the field offsets, or on the size of the record, needs checking too. Tests should cover plain calls, nested and root calls, exception traps and generators, and show they behave as before. A static_assert could check that _ncalls comes right after _etraps.